The schema test file no longer matches the project's formatting rules. Several statements run past the column limit, and a few are wrapped by hand in a way the formatter would lay out differently. The same test code ends up looking different from file to file, and any formatting check flags this file whenever the tree is checked. The file should read as the formatter would produce it, with no change to what any test does, so that formatting noise stays out of real changes to the schema tests.

The schema tests create temporary databases and run the upgrade list twice. They check the administrator row and the sample diary entry, the column defaults, and the declared column types. The logic is fine. The layout is the problem. Lines such as the `sequences` query in `secondUpgradeChangesNothing`, the two `verifyPassword` checks, and the `diary` and `inv` queries are each one long statement that overruns the column limit. Other calls, like the `insertRow` into 辈份表 and the `firstValue` comparisons, wrap their arguments in spots the formatter would not pick.

The neighbouring database tests and the database header are getting the same treatment. That includes the inline `exec`/`query` overloads taking a `Condition`, which get expanded into multi-line bodies. I want this file to match them. The simplest route that holds up is to run the project's formatter over the file and keep whatever it produces. Hand-wrapping would only drift again, and a format check would keep complaining. So each long declaration breaks after the `=` with the initializer on its own line. Several `QVERIFY`/`QCOMPARE` calls whose argument won't fit move that argument to its own line. In `everyTableHasItsDeclaredColumns` the formatter actually joins the `declaredTypes` comparison back onto fewer lines, and I accept that too rather than fight it.

Nothing in this file should change beyond whitespace and line breaks. The other files carry real behaviour changes: a larger page cache on open, binding `QString` values as UTF-16, and a cached insert plan. I keep this file purely mechanical so that reviewing it takes seconds and nobody has to hunt for a hidden edit among the reflowed lines.

A few details need checking once the formatter has run. The `QStringList{...}` argument to `QCOMPARE` must keep its surrounding parentheses. The macro would otherwise split on the commas inside the braces. The formatter only moves tokens, so the parentheses should survive, but I'll confirm it. The string literals, many of them Chinese SQL text such as "select 日期, 类别, 主题, Len(内容) from 记事本", must stay byte-for-byte identical and unsplit. A column name or query that silently changes would make a test fail, or worse, pass for the wrong reason. The expected values must also stay exactly as they are, for example `QVariant(0LL)`, the 120-character account string built from 账, and the 9999 in the `insertRow` into 辈份表.

I also want to be sure the formatter measures the wide characters the same way every time. Otherwise a line containing Chinese literals might flip between wrapped and unwrapped on later runs. Running it a second time and seeing no further edits settles that.

No new test is needed, because behaviour does not change. What has to hold is that every existing slot in `TestSchema` still passes unchanged after reformatting, from `secondUpgradeChangesNothing` through `everyTableHasItsDeclaredColumns`, and that a formatting check over this file reports nothing. If the project has a CI step that checks formatting, this file should now stay quiet there alongside the other reformatted test and source files.